The UI test file does not match the project's formatting style. Its include order and the long ternary in App() differ from what the formatter produces elsewhere in the codebase. It should be brought into line so that formatting checks pass and future edits show only real changes.

This test file includes two headers, common/uPrompts.h and common/uQtPlatform.h, after the engine/ headers. That breaks plain alphabetical order by path. App() also builds its static QApplication pointer as a single ternary that runs past the column limit. The same style pass is happening across the project: long calls are wrapped, operators go at the start of continuation lines, and the benchmark include group is reordered. This file should follow those rules, not stay as an exception.

I'll move the common/ includes above the engine/ ones and break the ternary so that the ? and : branches sit under the initializer. Neither change affects behaviour. Include order could only matter if a header depended on an earlier one, which these probably don't, so a rebuild confirms that. The existing UI tests should pass unchanged. There is nothing new to test beyond the formatter check that the whole tree is clean.